When a find lands on something on the board, nothing on screen draws the eye to it. The found spot should get a ring that pulses briefly and then stays thin until the next find or pick. This must not alter the canvas's persistent picture.

Today BoardCanvas only blits the Canvas's persistent image in paintEvent and reports mouse positions in twips. It keeps no drawing of its own, and that is deliberate: the picture survives exposure because the Canvas holds it. A find's ring is different. It is transient and animated, so drawing it into the Canvas image would mean repainting and erasing the picture on every frame, and the mark would end up baked into what gets kept. I'd rather draw the ring over the image at repaint time. I give BoardCanvas an optional paint callback that takes the QPainter in logical pixels and runs after drawImage. The widget stays ignorant of finds, and only the owner knows what to draw.

MainWindow then installs a callback that paints the board's mark, if there is one, with a pulse emphasis. A timer calls update() until the pulse ends. Clearing the mark on a new find or a pick has to stop the timer and repaint. A test should check that an unset overlay paints nothing extra and that the overlay draws on top of the image.